The LU kernel's update path only gets exercised by a few hand-built cases, and none of them runs long sequences of basis changes under the different option combinations. These are the update type, whether the pivot column is used, and whether hypersparse solves are switched on through the sparsity tolerances. A bug that shows up only after several updates, or only under one mix of options, can go unnoticed. I want randomized coverage that drives many updates, with refactorization when space runs out, across every option combination. Each step should confirm that the factors still reproduce the current basis accurately.

The test file already has randomized coverage for factorization, including singular bases with planted dependencies. Condition estimates are tested on small dense examples. Helpers exist to build a column matrix from dense data, view it, load a column into an LuVector, and measure the worst residual of the factored basis against the true columns. The update routine, though, has no test that runs long random sequences. It also has no test that sweeps the option space: kLuIparUpdateType, kLuIparUsePivcol, and the three sparsity tolerances that control the hypersparse code paths. Those options pick different code inside update, ftran and btran, so a defect in just one branch could go undetected.

I plan a single test with 64 trials, seeded so it is reproducible. Bits of the trial index pick the update type, whether hypersparse is on, and whether the pivot column is used, so each combination gets several trials. Setting the tolerances to 2.0 should force the hypersparse route and 0.0 should disable it; I should check that this matches how the kernel reads those doubles. Each trial builds a random sparse m×2m matrix with m between 5 and 40 and about 15% density, then factorizes the slack basis, indexed n+k, which always succeeds. I cap kLuIparMaxUpdates at 7 so that kLuOutOfSpace, and the refactorization it triggers, occurs often within 60 steps.

At each step I draw a random entering index from structural or slack columns and skip any that are already basic. I ftran its column with the flag set so update can reuse the stored spike. The leaving row comes from entries whose magnitude is at least 0.1 times the column maximum, which steers clear of tiny pivots that would make residual failures meaningless. If the column is numerically zero, defined here as a maximum of 1e-6 or less, the step is skipped. Clearing v before update matters because the vector is reused on the next step.

After update I record the swap in my copy of the basis whether or not update succeeded. If it returns kLuOutOfSpace, I refactorize from scratch with the new basis and require that to succeed. That matches the contract I expect, where running out of space still leaves the kernel ready for a refactor of the intended basis. Any other code must be kLuOk. Then lu.basic() must equal my basis vector.

The test must pin down two things: residual accuracy below kResidualTol after every step, using a per-step seeded rng for the probe vectors, and that each trial performs at least one successful update. The second check keeps the sweep from passing silently if every step skips or refactorizes.